Sweeps only reach the symmetric cable inputs and a few loss inputs. They cannot vary core 2's own diameter, sleeve or sleeve dielectric, the core, pair or sleeve offsets, or the cable length. Users who study asymmetric cables need to sweep those, and the "unknown name" error should list every input that can be swept.

The sweep parser takes its names from the input table (kInputs). When a name is not found, it lists every entry in table order: sd, dd, ze and the rest up to er_fill, then freq, tand, tand_sleeve, tand_fill, sigma, foil_sigma and foil_thickness. So giving the new asymmetric inputs and the length rows in that table makes them sweepable with no change to the sweep parser. The offsets are read as signed lengths. The cable length is read in millimetres and stored in metres. The rows sit between er_fill and freq, except length, which goes after freq. The error text follows that order.

This test file then only needs its UnknownName expectation updated. The expected message lists d2, sleeve2, er_sleeve2, offset_x, offset_y, pair_offset_x, pair_offset_y, sleeve_offset_x and sleeve_offset_y after er_fill, then freq, length, tand and the rest in order. That pins the names and their ordering in the message. Whether sweeping an offset with negative values works, and how the mode rules apply, probably needs its own cases elsewhere.